Other code needs to read a Windows bitmap the same way the image control's LoadBitmap does, and to get the same error when the file is missing or is not a bitmap. Today it can only do this by loading the picture into a control instance. It should be possible without one, so that a photo can be read and checked before any control shows it.

Right now LoadBitmap is the only way in. It calls the private member Read with the format "bmp" and hands the result to setPicture, so reading a bitmap always changes the control's picture. Read is a non-static member, but it seems to use no state of the control; it only turns a program-relative path such as "Images\a.bmp" into an image or raises. Other code, probably the karte editor's new reading path, wants the bitmap with LoadBitmap's exact behaviour but without a control.

I will make Read static and add a public static ReadBitmap that returns Read(fileName, "bmp"). LoadBitmap then calls setPicture(ReadBitmap(fileName)), so the two paths cannot drift apart. Exposing Read itself would let callers choose any format, and copying its logic would duplicate the error handling, so I prefer this narrow entry point. I still need to confirm that Read's body touches no member. A test should check that ReadBitmap and LoadBitmap give the same image for a valid file and raise in the same way for a missing file or a non-bitmap file.